The simulator header keeps its own copy of the unit information block layout. That copy covers the bus address, the 104-byte size, every field offset and the "tarnwick" manufacturer string. Firmware version formatting is also written out by hand in another file. The platform code describes the same block, so the two descriptions can drift apart without anyone noticing, and then the simulated unit would present an info block that real host code reads differently. The simulator should take its info block layout and firmware version format from the platform's single definition.

Right now the header hard-codes kInfoBlockAddress as busAddress(0xFFFF, 0xC8020000) and kInfoBlockSize as 104. It has a local info namespace holding sixteen offsets, running from kManufacturerId at 0 to kAuxWord4 at 100, plus a top-level kManufacturerId character array. SimUnit::infoBlock builds the block from these values, and formatFirmware prints the version as major.minor.patch from the top byte, the next byte and the low 16 bits. All of this duplicates what the platform's unit_info_block header describes.

I'll include platform/unit_info_block.h and make simbus::info a namespace alias for platform::unit_info. That way the existing info::kProtocolVersion style call sites keep compiling unchanged. The alternative is keeping the local namespace and defining each constant from its platform counterpart, but that still leaves a list that has to track new fields by hand. The address comes from info::kAddressHigh and info::kAddressLow, and the size from info::kSize. I'm keeping simbus's own names kInfoBlockAddress and kInfoBlockSize, because std::array<uint8_t, kInfoBlockSize> and probably other code use them.

The top-level kManufacturerId array goes away. Its name clashed in spirit with info::kManufacturerId, the offset. infoBlock now copies info::kManufacturer, and formatFirmware delegates to info::formatFirmwareVersion. I still need to check for any other users of simbus::kManufacturerId, and confirm that the platform's manufacturer constant holds at least 8 bytes for the memcpy.

Tests should pin the info block bytes for a known spec, meaning the manufacturer string, the GUID words and the firmware field at its offset. They should also check the block size and bus address, and confirm that formatFirmware output is unchanged for a few sample versions.